The test sources don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some test functions put their opening brace on its own line while others keep it on the signature line. Some long calls run past the usual line width. In the key table tests, the trailing comments on the expectations have the two-space spacing. The goal is to bring these files in line with the project's formatter output so that formatting checks pass. It also keeps later diffs free of whitespace noise.

The key table and editor prefix tests work correctly as they are. The only problem is layout. Several expectations end with a trailing comment separated by two spaces, for example the keypad 4 note, the Ctrl+F, f, F and "digits stay" notes on the FoldPrefixedKey checks, and the "unbound in the Ctrl+K table" note. The formatter is probably configured to put a single space before trailing comments. That would explain why a formatting pass flags exactly these lines. The fix is to collapse each one to a single space and leave the code, the hex values and the comment wording alone.

I could hand-tidy only this file. It is better to let the formatter run over the whole test tree so every file agrees. That pass also touches the clipboard tests, the terminal restore tests and the key decoder tests. In the key decoder tests it joins opening braces onto the function signatures. It wraps the long lambda in the signal parameter instantiation. It splits the adjacent string literal in the SequenceCase table onto separate lines, which leaves the concatenation and its meaning unchanged. Hand edits would drift from the formatter again the next time someone runs it.

The main thing to check is that nothing semantic moves. Every EXPECT_EQ keeps its arguments and its expected value. No test is renamed, added or removed, and the comments keep their text. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences afterwards.